The prog_x3flash command-line tool pulls in parts of the CGI front end that it has no use for: the upgrade lock lives under the front end, and the usage text is defined in the CGI program. The tool should build and link without any of the web front end beyond this header.

Today this header declares print_prog_x3flash_usage, and its body sits somewhere in the CGI program. The tool includes this header and calls it, so it has to link against CGI code just to print a line of usage. The header's comment also points at frontend/upgrade_lock.h. That lock is moving under flashing, because both the tool and the web upgrade take it. Each of them also holds the scan service under its own client id. The tool's local CLIENT_ID of 7 is giving way to J5_SCAN_ID_PROG_X3FLASH, which is probably defined next to the scan client.

I could move the usage function into a tool-side source file. But its text belongs beside the description of the upgrade, and the web results page may still refer to it. So I am making it inline in this header and printing the fixed text "Usage:\nprog_x3flash IP_address_or_name slot_number s19_file\n" to stderr with fputs. That needs <cstdio> here. The old out-of-line definition in the CGI source has to go, or it clashes with the inline one. I also update the comment to say flashing/upgrade_lock.h. A test should check the exact usage text on stderr, and check that the tool links without the CGI objects.